The simulated Chrontel encoder used in the I2C tests only answers its ID in register 0x4A and otherwise behaves as plain storage. Driver code that waits for the PLL to lock, runs a sense pulse to detect attached outputs, drives or reads the encoder's two GPIO pins, or retries after an unacknowledged transfer therefore cannot be tested against realistic chip behaviour. The encoder model needs to reproduce these behaviours and let a test script them and observe what the driver did. Then these paths can be covered without hardware.

Today `CompanionChip` is an `I2cRegisterSlave` that keeps a register file. It records transfers, tracks a register pointer through `OnWriteByte`, `OnReadByte` and `OnTransferEnd`, and returns whatever was stored. `EncoderChip` only seeds `kEncoderIdRegister` with the ID. A read of the PLL register returns whatever a test put there. Writing the sense start bit does nothing. GPIO writes are stored without a history. So a test cannot make the lock bit flip after a few polls, cannot check that the driver pulsed the pins correctly, and cannot see how often the driver polled.

I don't want to put encoder knowledge into the generic byte handlers, so I'm adding two virtual hooks on `CompanionChip`. `ReadValue(reg, stored)` decides what a read sees and by default returns the stored value. `Written(reg, old, value)` fires after a data byte is stored. The base read and write paths in the source file still need to route through these hooks. The write path has to capture the old value before it stores the new byte, and only data bytes count, not the pointer byte. Other chip models, like the FPGA, keep the default behaviour unchanged. Keeping the hooks protected in `EncoderChip` stops tests from calling them directly.

In `EncoderChip` I'm adding constants for register 0x4D bit 0x04, register 0x20 with start bit 0x01 and result bits 0x1E, and GPIO register 0x1E. `ScriptPllLock` takes a sequence of lock states, one per read of 0x4D. Once the script is used up, the last entry repeats. With no script, the stored register answers. The tricky part is the empty-script case: I have to fall back rather than index past the end. `PllLockReads` exposes the count so a test can check the driver's polling. `SetSenseResult` masks to `kSenseBits`. The result appears only after a full pulse, meaning the start bit is written set and then clear. Detecting that edge needs the `old` value from `Written`.

For GPIO, a set direction bit (0x40 or 0x80) makes the pin an input. An input reads the level set by `SetGpioInput`. An output drives its data bit (0x10 or 0x20). The history starts at the first write of 0x1E and adds an entry only when the level changes. `GpioRisingEdges` counts false-to-true steps in that history. One open question is the first entry: it records the initial level, so it is not an edge. The `line & 1` masking keeps indices in bounds. `FailFirstAttempts` builds on the existing `NakAddressOnAttempt`, numbered from 1.

The tests I want should check four things. A lock script of false, false, true makes the driver read exactly three times. A sense pulse produces the set result and a register write alone does not. An output pin's history and rising edges match the driver's toggling, and input levels are reported back. With k failed attempts, the driver still succeeds when its retry limit allows.